The caches and developer cleaning screens each carry their own copy of the same plumbing. Each hand-builds and caches its cleaning engine and has to remember to drop that cache when the engine is released. Each repeats compare-assign-emit code in every filter setter and builds its section list by hand. This is fragile, and the two screens drift apart. I want both screens to share that behaviour, to behave exactly as they do now for users, and to gain a way to put all their filters back to the defaults.

Today `CachesViewModel::operations()` returns a reference to a lazily filled `m_operations`. On first use it makes a `CacheEngine` with `std::make_shared`, captures the raw pointer in the scan and clean lambdas, and hands ownership to `holdOwnEngine`. Because those lambdas keep nothing alive on their own, the class overrides `ownEngineReleased` to reset `m_operations`, or the next call would reach a freed engine. `DeveloperViewModel` does the same thing with four lambdas. Both classes also write every filter setter as an equality check, `changeFilter`, assign, emit. Both build `sectionValues` map by map.

I'll let the base class own the engine through an `ownEngine<T>()` accessor. `operations()` then returns `Operations` by value. If operations were injected through `setOperations`, it returns those. Otherwise it wraps whatever engine the base currently holds, fresh on each call. `m_operations` then only ever holds injected operations, and nothing stale is cached, so the `ownEngineReleased` override goes away. Whether the base still needs that hook for other subclasses needs a look. Copying the `std::function` pair per call costs little next to a scan.

Filter setters become a single `setFilter(member, value, signal)` call, and `sectionValues` goes through a shared helper on the target list. I'm also adding a `resetView` that clears the group and safety filters, and on the developer side the category and age filters. In the header I'll move the sort-order accessors next to `sortOrderTitles` and `categoryByID` next to `categories`. Tests should pin down several things. Injected operations win and survive an engine release. A released engine is re-made on the next scan. An equal filter value emits nothing, and a changed one emits once. `resetView` restores the defaults. The section entries keep their keys and order and still skip empty groups.